The boundary refinement places a stop's or affricate's closure after a vowel at the sharpest threefold fall of the energy above the oral band. A threefold fall there is often only the formants moving towards the stop's place while the vowel is still going. The closure then starts too early, and fewer of the refined boundaries land near the reference. The closure start should be taken only where the mouth really closes, as it does into a nasal. Other uses of the threefold fall should stay as they are, and the tests should match.

Right now `energy_landmark` handles the formants-end case (no silence on either side, a band present, `formants_end_at_closure(before, after)`) by calling `sharpest_energy_step(band, v, false, kClosureFall)`. `kClosureFall` is 1.1, the threefold fall. That constant is shared. The whole band must also fall this much above a click, and `noise_end` uses it after a stop's release to tell a closure from a vowel. A threefold fall in the band above kOralBandHz is not a clean landmark, because the formant transition inside the vowel can produce one. By my measurements, requiring tenfold puts 1.2 points more of flite's boundaries within 10 ms of the reference and leaves espeak-ng's unchanged.

Raising `kClosureFall` itself would also change the click and `noise_end` checks, which I have no reason to touch. So I am giving the formants-end case its own threshold, `kFormantsEndFall = 2.3f`. That is tenfold, matching `kOnsetRise` and `kNoiseEndFall`. I am also rewriting `kClosureFall`'s comment so it describes only the uses that keep it. When a band falls less than tenfold, `sharpest_energy_step` probably returns nothing, and the models' boundary stands, just as a sub-threefold fall behaves today. The comment above `energy_landmark` that names the threefold fall has to change to tenfold.

In the refinement test `ClosureStartsWhereTheFormantsEnd`, the fourfold case (0.1 voice against 0.025 formants) must now go to the models, not the landmark. A sixteenfold case (0.0125) should still land on the step. Together these two cases bracket the new threshold. The silent-closure, voice-bar and non-vowel cases should be unaffected, and the test's comment should say "under tenfold".